When an indirect object lacks its `endobj`, the parser reads on through everything after it until some later `endobj`. Any objects in between are lost, so a single damaged object can hide the rest of a file. The parser should treat the next object header as the end of such an object and still read that next object. Callers also need to know where each parsed object ended, and whether an array or dictionary was cut off by the end of the data. Object stream unpacking should be bounded by what the document itself contains.

Today `parse_indirect_object` parses one object and then calls `next_token()` in a loop, throwing tokens away until it meets `endobj`. If that keyword is missing, the loop runs into the following "N G obj" and keeps going. That object's tokens are dropped, and so are those of every object after it, up to the next `endobj`. In damaged files this quietly costs whole objects. Recovery only runs when there is no catalog, so it will not always bring them back. Separately, `parse_array` and `parse_dictionary_or_stream` leave their loops in the same way whether they meet the closing delimiter or run out of tokens, so nobody can tell a truncated container from a complete one.

My fix is to make the skip loop in `parse_indirect_object` peek rather than consume. On `endobj` it pops the token and stops. When the front token is an integer and `at_object_header()` confirms "integer integer obj" in the next three tokens, it stops without consuming, so the normal reading loop picks up that header. Anything else it pops. I check the integer first so the three-token peek only happens when it can matter. This needs a lookahead of three, and the `TokenQueue` ring has four slots, so I only need to correct the header comment, which still says two. A stray pair of integers not followed by `obj`, such as leftover "1 0 R" pieces, is still skipped as junk. I prefer this to leaning on recovery, because recovery is all-or-nothing and is triggered by the catalog alone.

Callers now need the exact end of an object. `furthest_position()` does not give it, because the lexer may have read ahead into tokens that were only peeked at. The obvious case is the token examined after a dictionary to look for `stream`. So I record, for every slot in the ring, the lexer position just after that token was lexed, in a parallel `ends` array. `pop_front()` copies the head's end into `consumed_`. The direct path in `next_token()`, with an empty lookahead, sets `consumed_` from the lexer position whenever it returns a token. The array and dictionary loops become explicit `while (true)` loops that set `ran_out_` when the peek returns null. Both values get const accessors, `consumed_position()` and `ran_out()`.

In `parse_with_password`, object stream unpacking now takes a measure of the source and no longer just the object map. I compute it with `measure_source` over the byte count and the objects, store it in `doc.source`, and hand it to `unpack_object_streams`. The measure has to be taken before unpacking. Objects that come out of object streams are never streams themselves, so they would add nothing to it anyway, and measuring first keeps it a property of the file as stored. The unpacking side is changing with this too. It moves to the general filter chain, so it is no longer flate-only, and it decodes a prefix first, asking for more only when needed. I still need to check that every other caller of `unpack_object_streams` passes a measure.

Tests should cover these cases:
- A file where one object lacks `endobj` followed by another object: both objects must be present.
- A header inside the skipped tail must not be consumed.
- A non-header integer pair must still be skipped.
- `consumed_position()` after a dictionary must stop before a peeked non-`stream` token.
- `ran_out()` must be set for unterminated arrays and dictionaries and clear for closed ones.
- Headers glued to a keyword, such as "endobj43 0 obj", which the lexer now splits, should also parse into separate objects.